Today a bitset!'s complement is marked by bit 19 of the value's cell header. Two cells that share the same bits can therefore disagree about whether they are complemented. Each user also hard-codes 0x80000 and its own test. Complement should belong to the bitset's storage, with one shared membership test. This test helper, which builds bitsets, should follow that.

This helper builds a bitset! with a given complement by allocating the byte buffer, zeroing it and setting each member's bit. It then ORs 0x80000 into the type tag passed to cell::make. Parse, binary matching and string matching each keep their own copy of that constant and read it off the cell header. The flag is really a property of the set, not of the cell pointing to it. Keeping it on the cell means a copy that loses the header bit silently flips membership for code points past the stored bits. It is also easy to set inconsistently.

I am moving the flag onto the buffer's flags as bitset::complement_flag, alongside the shared bitset::test. Here that means setting it on b when complement is true and making a plain type::bitset cell. The other test fixtures do the same. The tests should confirm that a complemented set still answers true for code points beyond its bytes, and that an uncomplemented one answers false.